Presets that a player hears mostly through its chorus come out too quiet. The level we make up for a preset's chorus and reverb sends is capped a fixed amount above the library level. A lead whose chorus is at full therefore plays several decibels under a player's. The cap also swallows a resonance's loss once the chorus is loud. Stereo pairs are counted wrongly as well: their sends are treated like one sound, but a player's effects hear the plain sum of both halves. Preset levels should follow what a player actually returns.

Today `melodyMakeUpDecibels` turns the player's chorus and reverb returns into a power ratio against the engine's dry sound plus its default reverb (`kEngineDefaultEffectsPower`). It adds the resonance loss and then clamps the result at `kMostMakeUpDecibels`, which is 9 dB. The comment defends the clamp: a player's chorus spreads its level over time and both sides, so making it up as dry level would push our peaks over a player's. The tests show the cost. A chorus send of 400 wants 9.53 dB but stops at 9.04, and sends of 1000 and above want about 17 dB and get the same 9.04. In the resonance test a full chorus swallows the resonance completely, so the level loses 0 dB instead of 5.

The premise is wrong. Measured on a lead heard mostly through its chorus, a player's chorus returns about as much peak for its level as a dry sound does. Making the whole level up as dry level therefore peaks where a player's song peaks, and the reason for the cap goes away. I am removing the cap and the constant outright rather than raising the limit. Any new number would be as arbitrary as 9, and the resonance loss should always count. The headroom that still bounds us is whatever the channel's volume can reach. That is probably clamped where the level is applied, which I need to check.

With the cap gone, how much send power goes into the sum matters more, and stereo pairs get it wrong. The weighting loop adds each layer's send power by its attenuation weight, as if the candidate were one sound. A player feeds its chorus and reverb the plain sum of a pair's halves, whatever their pans. One signal in both halves therefore sends twice the power the halves play apart. Unlike halves send about their own power, and out-of-phase halves send little. `PairMix` already walks both halves and collects `sum` and `apart`, so storing `sum / apart` there as `sumShare` costs almost nothing. I guard `apart > 0` and default the share to 2.0, the one-signal case.

`sendShare(c)` gives the loop that factor. It returns 1.0 when the candidate has no partner. It also returns 1.0 when the halves' `tuningCents` differ, because halves a few cents apart beat and over a note their sum averages to the two powers together. The sample-based share only makes sense for halves tuned alike. The loop then scales both the chorus and the reverb power by the share. `kept` and `weight` stay on the dry weight, since the resonance and the dry level do not depend on how the effects sum.

The share is measured against the halves' power played apart. That matches the dry sound a pair plays with panned halves. I should still confirm the inversion `PairMix` applies to out-of-phase halves does not change what a player's send hears; I believe it does not, because the player sums the raw halves. Drum keys carry their own sends through a separate path, which may need the same share later; I leave it for now.

The tests should pin these numbers. For a preset's send, 400 gives 9.57 dB, and 1000 or anything beyond full gives 17.11. With a full chorus, the resonance still takes off its 5 dB. A new pair test should show that identical halves raise the level by the doubled send power, that out-of-phase halves send nothing, and that detuned halves send their powers added. The comments that mention a limit also need updating.